The test file for the test panel has two formatting nits. The `Passed` helper builds its expected message with one overlong `.arg(...)` call on a single line. The file also ends with a stray blank line. Both should be tidied so the file matches the project's line-length and trailing-whitespace conventions, with no change in behaviour.

The `Passed` helper builds the expected "Right! %1 – %2" string. It does this with a single `.arg` call that passes two `QString::fromLatin1` conversions, the foreign and the native field values of the vocab item. Both conversions sit on one line, which probably runs past the column limit the rest of the file keeps to. I'll wrap the second argument onto its own line, indented under the first. The argument order stays foreign then native, and so does the Latin‑1 conversion. A reformatter pass over the whole file would also work, but it would probably churn unrelated lines, so I'm only touching these spots.

The other problem is an empty line after the closing brace of the last test, `CtrlQQuitsFromTheListAndFromATest`. I'll drop it so the file ends at the brace with a single newline. Neither edit changes behaviour. No new test is needed, and the existing tests should pass exactly as they did before.